A round can't be played a second time the same way today. Every board fills from the clock, so a bug or a score that comes up in one round can't be reproduced, and a change to the board code can't be checked against a round played before it. I want to be able to save a whole round to a file from the command line. I also want to play such a file back: the program goes straight into the round, plays it from the recording alone, says what it came to and exits. That exit should fail when the result differs from the recording. A playback must never touch the player's save file or highscore table.

Right now StartRound adopts a plain `new PuzzleBoard`, and that board takes its random numbers from the clock. UpdateRound feeds it `m_frameFactor` each frame. StateArcade drains events with the menu and the board both getting input. LoadResources always moves on to STATE_TITLE. Nothing about a round is kept: the fills, the frame lengths and the clicks are all lost. So a round is a one-off, and a replay needs both the seed and everything the board was given frame by frame.

The board side gets a seeded constructor and a `RecordInto` hook, which notes frames, clicks, keys and hints into a RoundRecording. I could instead capture the SDL events in `m_boardEvents` at the application level. That would miss the frame factor and the hints, and it would tie a replay to the menus. Recording at the board boundary keeps the replay to "seed plus what the board was told". The board's item set now runs in creation order, so scans no longer depend on pointer values. In this file I add a MakeBoard. With a replay it builds a RoundReplayer over the loaded recording and seeds the board with the recording's seed. With a record path it takes a seed from `kaPlatform::GetTimeMs` and starts a fresh RoundRecording. Otherwise it returns the ordinary clock-seeded board. StartRound then attaches the recording after Init.

For playback, LoadResources goes to STATE_ARCADE_INIT instead of the title. StateArcade drains events with `!m_replay`, so the player's input reaches only the menus. UpdateRound calls the replayer's Step instead of Update. When Step reports nothing left, EndReplay describes the board and asks the replayer whether it Differs. It prints one line on stdout with the frames played, the outcome and a verdict, flushes, and requests quit. A recording without an outcome gets its own wording rather than a false "as recorded". EndReplay returns early when there is no board or replayer, or when quit is already requested. That keeps it from running twice if StateArcadeQuit also reaches it. In StateArcadeQuit a replay goes to EndReplay and resets the board, skipping EndRound and the menu.

A replay must not touch the player's data. Quit skips `m_store->Save()` while replaying, and RecordRound returns false at once, so no highscore is submitted. main returns 1 when ReplayDiffered is true, so a script can treat a changed outcome as a failure. A file that cannot be loaded makes ReplayFrom print to stderr and return false. main then exits with 1 before Init.

On the recording side, EndRound detaches the board from the recording first and then stores the outcome. It writes the file and reports a failed write on stderr. It then drops the recording, so the next StartRound starts a new one. Each round overwrites the same path, so the file holds the last round, as the header comment says. If both a record path and a replay are given, MakeBoard prefers the replay and no recording is made, which is what I want.

Tests should check three things. Recording a round and replaying it gives the same outcome and leaves ReplayDiffered false. A recording whose stored outcome is altered makes ReplayDiffered true. A replay leaves the profile store unsaved and the highscores untouched. The soak test also moves to seeded boards: each round uses a base seed plus the round index, and MARBLEFALL_SOAK_SEED repeats a failing run. The scoped trace prints the seed that reproduces it.